When memory runs out while a scheme reads its frame tables, answers questions about frames, or updates from a model that is still writing, an allocation failure can escape the library as an exception. A model program or viewer calling in then crashes instead of getting an error code. A failure partway through a refresh can also leave the per-frame tables out of step with each other. Every one of these calls should report failure through the usual error path and never throw. The scheme's tables should be either fully refreshed or left as they were.

In this file, only GetTimeChart guards against allocation failure today, and it catches only std::bad_alloc around its own assign. Everything else allocates freely. GetFrameRec, ReadFrame, Update, PointUpdate, GetNumPoints, GetTimeBase, the record-lock helpers and the rest can all push to vectors, build strings through Format, or call into code that allocates. Any exception those calls throw goes straight out to the caller. The callers are model programs and viewers that expect integer status codes, so an exception is not something they are prepared to handle.

The worse problem is in the table readers. ReadInFrameInfo reads into temporary vectors and then runs assign into timePerFrame_, then filePerFrame_, then internalPerFrame_, and then grows frameRecords_. If the second assign throws, the times are new, the file numbers are old, and nothing records that the tables disagree. ReadInFileInfo resizes pathPerFile_ before it grows fileIdPerFile_. ReadInNumPointsInfo assigns each axis table in turn. So a refusal in the middle leaves a scheme whose frame times, file numbers, internal frame numbers and point counts no longer describe the same frames.

My plan has two parts. First, I turn each member function in this file that can allocate into a function-try-block. Its catch-all hands off to MERefuse with the source and line, so any exception, not just bad_alloc, becomes the normal error report and a failure return value. The functions that return a pointer or a double return nullptr or -1.0 after reporting. GetTimeChart loses its local catch in favour of the same path, passing MEMessageText[34] with code 44. I could copy GetTimeChart's pattern of local bad_alloc catches around each allocation, but that would be longer and would miss length_error and anything thrown from deeper calls.

Second, the table readers get a separate allocation phase. ReadInFrameInfo sizes all its buffers up front, including one already shaped like internalPerFrame_ (int32_t), and reports "Alloc Failed" with a byte count through MERefuse if that fails. It then reads, grows frameRecords_ in its own guarded step, shrinks the buffers to n and copies the int16 internal numbers across. Shrinking and copying into an already-sized buffer do not allocate. It finishes by swapping the buffers into place. Swaps do not throw, so the three tables change together or not at all. ReadInFileInfo does the same: it allocates paths and grows fileIdPerFile_ before reading, clamps the path ids in place, then swaps. ReadInNumPointsInfo resizes its buffer to n, or to 1 when there are no frames, and swaps. That keeps the old behaviour where frame 0's count is 1 when there are no frames, since the buffer is filled with 1. frameRecords_.resize(n) after the growth loop can only shrink. The files buffer becomes a plain int vector so that it can swap with filePerFrame_; that member's exact type still needs a look.

The same wrapping belongs in the scheme's other source files: BeginModelling, StartFrameWrite, EndCurrentFrame, Renumber, CreateScheme, Define and the others. Otherwise a write session can still throw. MERefuse is probably declared in a shared header. I need to check its optional text and code arguments and what it returns.

The test should run a model write session and a viewer read session over and over, refusing the n-th allocation on run n, until a run completes with no refusals. Each run must show four things. No exception leaves the library. Every call that reports success yields the values an unrefused run yields. Nothing leaks under the sanitizer. Whatever was written before the refusal reopens and reads back whole. Any bookkeeping the test itself does must be allocated in advance, so it does not shift the refusal count.